TrendChartData, the data object behind the trend chart, leaves its samples, interval, axis units, scale source, reflected flag and all the plot geometry as public fields. The chart widget reaches into them through reference members that alias the data's state, and the tests read the fields directly. Anyone can change the data without going through the chart, so repaints and cached ranges can get out of step. I want the data's state private and read through const accessors. The reflected-channel flag should be set through a proper call that repaints, and the chart should expose the data only read-only.

Right now TrendChartData declares m_samples, m_interval, m_fwdUnit, m_rflUnit, m_scaleSource and m_showReflected in its public section. The eight geometry integers sit there too: cell width and height, plot width and height, margins, plot left and plot bottom. Only RecomputeAutoScale, UpdateAutoScale, the levels to fit, the default and cached ranges and the bookkeeping flags are private. CTrendChart keeps a block of reference members (m_samples, m_interval, m_plotLeft and so on) bound to the data's fields. It also has a non-const Data(), forwarders such as PointFor, ScaleMax and RoundRange, and a SetShowReflected that writes the data's field directly without calling update(). Because anything can mutate the data, the chart cannot guarantee that a change is followed by a repaint. The auto-scale cache is only trustworthy if writes go through the methods that mark it pending.

My plan is to close the data's state. All fields move below private. Each value the drawing and tests need gets a const accessor: Samples, Interval, ScaleSource, ShowsReflected, FwdUnit and RflUnit. The data gets its own SetShowReflected setter. The eight loose geometry ints become a single ChartGeometry member, read through Geometry(), which the chart's drawing uses as PlotLeft, PlotTop, PlotBottom, PlotRight and RowY. I could instead add one getter per geometry int. That would leave the same pile of layout arithmetic scattered through the draw code (bottom minus i times cell height, left plus width). A small geometry type lets the frame, grid and labels ask for a row position or an edge directly.

The awkward part is const. ScaleMax, ScaleMin, AutoMax and AutoMin bring the automatic ranges up to date before returning, so today they are non-const. If the chart only hands out a const TrendChartData, those readers must be const as well. PointFor also reads the ranges, so it must be const too. I'll make m_autoMax, m_autoMin and m_autoPending mutable and mark RecomputeAutoScale and UpdateAutoScale const. The cache is settled on first read, which doesn't change the observable state, so this is a legitimate use of mutable. I'll comment it that way. m_pendingShowReflected is written when a sample is added, not when read, so it can stay non-mutable. That needs checking against the .cpp. ChooseAxisUnits stays non-const, because it genuinely changes the units. DrawLabels calls it on m_data directly, which is fine from inside the chart.

The chart then loses its reference-member block and every forwarder. SetShowReflected moves into the .cpp and calls update(). HasTwoBands, DrawCaption, DrawFrame, DrawGrid and DrawLabels go through m_data's accessors and Geometry(). Data() survives only as the const overload. The QPoint and cstdint includes can probably go from the chart header once PointFor and ElapsedMs stop being forwarded there. Any remaining callers of chart.PointFor, chart.ScaleMax or the kPlaced constants on CTrendChart still need a look, since they will have to use TrendChartData directly.

One edge case is that EndsWalkLeftOfPlot compares against the plot's left edge. It should read that from m_geometry.PlotLeft() and keep the same strict less-than. Nothing about the layout maths should change. This is a restructuring and the pixel numbers must come out identical.

For tests, the grid test should keep its table of widths and heights and assert the same cell, plot, margin, left and bottom values, now through Geometry(). Tests of ScaleMax and AutoMax should call them on a const reference to prove that lazy recomputation still happens after AddSample. A test should also check that SetShowReflected changes ShowsReflected and the caption's two-band state.